The batch searches (lowerBoundEach, upperBoundEach, binarySearchEach, and StaticIndex's lowerBoundEach and upperBoundEach) check their preconditions only in debug builds. These are a result range with fewer entries than keys, and a result type too narrow to hold every answer. In a release build they fail quietly. They answer only the first keys, or none at all, and return that count, so callers can end up with unwritten answers and never know it. I want these violations caught in every build. The program should stop with a message that names the failing call and the broken precondition.

Today the batch functions treat their two preconditions as debug-only checks. In a release build a short results range makes findEachOf and searchEach answer min(keys.size(), results.size()) keys and return that count. A result integer type that cannot hold size() makes them write nothing and return 0. The tests document this split with EXPECT_PRECONDITION_VIOLATION. In release they verify that only two answers were written, or that the results still hold their fill value of 99. That behaviour pushes a silent failure onto the caller. Anyone who ignores the returned count gets stale values in the tail, and the values look exactly like real answers.

The fix is to check both conditions unconditionally and stop the program, with a message that begins with the qualified name of the public call. Examples are "binsearch::lowerBoundEach: a batch needs a result for every key" and "binsearch::StaticIndex::lowerBoundEach: the batch's result type cannot hold every answer". The lower layers, answerBatch and a results-checking helper, need the caller's name passed down. That is why StaticIndexView::findEachOf picks upperBoundEach or lowerBoundEach by kUpper, and why searchEach checks its room as "binsearch::binarySearchEach" before grouping. With the check done up front, findEachOf no longer needs a min: the count it answers is simply keys.size(). An alternative the code already suggests is to keep the min-truncation and only strengthen the return-value contract. That still leaves unanswered keys possible, so I prefer a hard stop. A mismatch here is a caller bug, not a recoverable condition.

A longer results range is still legal and must keep working. The keys get answered and the extra slots are left untouched. That deserves a test of its own now that the truncation logic is gone: lowerBoundEach over keys {2.0, 3.0, 0.5} into four slots prefilled with -9 should return 3 and leave {1, 2, 0, -9}.

The narrow-type case needs care. For lower and upper bounds the answers can reach n, so 128 items already overflow int8. binarySearchEach answers at most n-1, so its boundary is 129 items. The existing cases table encodes these sizes, and I keep them. Only the function names gain the namespace prefix, so they can form the expected death message.

Other things have to change as well. The doc comments on the batch functions and on StaticIndexView::lowerBoundEach move from "checked in debug builds" to "checked in every build". The binary-search test of fewer results than keys becomes a death test covering both the pointer form and the whole-range form, with a plain vector of results rather than a guarded buffer. Once nothing else uses it, the preconditions.h include goes from both test files, though the header itself may still be needed elsewhere.

The tests should pin down that every build dies, so they use EXPECT_DEATH rather than the debug/release macro. The death message has to include the call's qualified name and the specific precondition text. They should cover each of the five batch entry points for the too-few-results case, and the four table cases for the too-narrow type. Finally there is the positive check above, that extra results past the keys stay untouched.